The shadow-volume query's reply check can only be exercised by running the whole query against the storage bridge. That means the bounds and termination rules can't be tested directly with crafted replies. These are the rules that decide whether a reply is accepted, rejected as invalid, or rejected as too long, and they guard every caller's buffers. I want the reply's interpretation reachable directly by the check's tests, next to the other text readers. Results, out-parameters and logging must stay exactly as they are today, so the edge cases can be pinned down without a live server.

Today GetZAFShadowVolumeInfo sends the request, rejects an empty reply with kNoLine, and then validates the reply inline. It returns kInvalid when the reply is null or no longer than kShadowReplyMountPoint. Otherwise it copies the fixed head into a ShadowReplyHead. It then checks that volumeName and text each end within their own fields and that the mount point ends within the rest of the reply. Any of those failing gives kInvalid; a mount point of KMX_ZAF_SHADOW_MOUNT_POINT_SIZE or longer gives kTooLong. Only on success does it fill the non-null out-parameters and log the volume name at debug level. None of this can be reached without the IPC round trip, which is the whole problem.

I'll lift the validation and copying, unchanged, into a free function ReadShadowReply. It takes the reply pointer, its length and the same out-parameters, and I'll declare it in the header beside ImportTrusteeText, ReadKmxDatabaseText and ReadZafText. Those already split a walk over text from the reading of it. The alternative would be faking IPCServRequest in tests, which is much heavier and would test the transport rather than the parsing. I'll keep ownership of the reply with GetZAFShadowVolumeInfo. The parser only reads from a const pointer, and the caller frees the reply once after the call on every path. The old early return for a short or null reply freed it separately; now the single std::free covers that path too, and freeing a null pointer is harmless. The parser must sit outside the anonymous namespace so the header declaration links. It calls CheckLogger, which is defined further down, so I need to confirm a declaration is visible before it, probably through the header.

The edge cases worth keeping exact start with length. A replyLength equal to kShadowReplyMountPoint is invalid, because the comparison is <=. A reply one byte longer that holds just a terminator is a valid empty mount point. A mount point with no terminator before the end of the reply is invalid rather than too long, because the kInvalid branch is tested first. An unterminated volumeName or text field is invalid even when the mount point is fine. On any failure nothing is written to the out-parameters, and null out-parameters are simply skipped on success.

Nothing else in GetZAFShadowVolumeInfo should move. The kNoLine handling for a zero-length reply stays before the call, and the debug message still names GetZAFShadowVolumeInfo so existing log readers see the same text. The header comment documents the return set as 0, 22 or 75 and that nothing is written on failure, so tests and later callers know the contract.

A test should build replies by hand around ShadowReplyHead. It should cover the length boundary at kShadowReplyMountPoint and one past it. It should cover a mount point of length KMX_ZAF_SHADOW_MOUNT_POINT_SIZE minus one against exactly KMX_ZAF_SHADOW_MOUNT_POINT_SIZE, and unterminated fixed-field text in each field. Each failure should be checked for its return code and for out-parameter buffers pre-filled with a sentinel that stay untouched. On success it should check each value copied, including value64 and value32, and that passing null for any out-parameter is accepted.